The reference index and its name table are written generically over the character type, but the index only ever runs on UTF-8 text. The unused generality makes this code harder to read and maintain. Reduce it to plain narrow strings and keep reference counting behaving exactly as it does now.

Today `IndexedText` holds a `std::unique_ptr<BasicReferenceIndex<char>>`, and its two view-keyed maps, `symbol_ids_` and `library_ids_`, use the custom `ViewHash`. That hasher exists only to route `UStringView` through `NameTable`, which is currently an alias for `BasicNameTable<char16_t>`, and `std::string_view` through `BasicNameTable<char>`. So `char` is the only instantiation the index needs, and the UTF-16 table apparently survives only as a hash for standard maps. I will drop the `Char` parameter from the index, the name table and the anchor helpers, and make `NameTable` the narrow table. `ViewHash` then goes, and the members become plain `std::unordered_map<UStringView, size_t>` and `std::unique_ptr<ReferenceIndex>`.

This relies on the standard library hash for `UStringView`, which is probably a `std::u16string_view` and so already has one. Before renaming, I still need to check that no other code uses `NameTable` with UTF-16 views, because the alias changes meaning. The maps are only used for keyed lookup here, so a different hash should not matter. Anything that iterates them would see a new order, though, and that needs a look. A test should confirm that `CountReferences` returns the same counts as before.